When a file is opened, the report says its comment lines "were dropped", that the file "was read as Latin-1", and that its byte order mark "was dropped". Saving in place can now keep all three, so these messages mislead users. The report should say what happens to comments, encoding and byte order mark when saving in place and when saving in the program's own layout. The tests should expect the new wording.

The report builder in showReport still describes a world where every save rewrites the file in Quillmarsh's own layout. Comments are announced as dropped, a Latin-1 file as merely read as Latin-1, and a byte order mark as dropped. The save can now edit the opened file in place, keeping its comments, its encoding and its byte order mark. Only the own-layout save still drops comments, and only a save in place keeps the mark. So the comment line should say that these lines are ones "no page writes", that saving in place keeps them, and that the own layout drops them. The Latin-1 line should say the file is read, and saved in place, as Latin-1. The byte order mark line should say that only a save in place keeps it.

In this test file I only adjust the expected strings. Two tests check "2 comment lines were dropped."; I match on the prefix "2 comment lines no page writes" so the rest of that sentence can change without breaking them. The Latin-1 test matches the full new sentence. The plural forms now cover "comment line" and "comment lines" alone, which still read correctly next to the shared tail.